The command sweep for the character jump command does not exercise the run-up jump. The hero jumps only once per step, so the plain jump that comes first is the only one that runs, and the run-up parameters (speed weighting between two heights) are never read. The sweep should really test the run-up jump and record the jump command's result.

In CharaForms, the kCharaJump case returns a straight move to the right with inertia, then a plain jump command with parameters {0, 0, 3, 0, 0}, then the run-up jump {2, 60, 5, 0, 2}. The comment assumes the hero runs first and then does the run-up jump. But a character jumps only once a step, so the first jump command is the one that takes effect and the second is dropped. The run-up form, the one whose parameters weigh the hero's speed between the two heights, never runs. I swap the two jump commands so the run-up jump comes first, and I reword the comment: the hero runs right meanwhile, not beforehand. The plain jump stays in the list as the second form. I do not want to drop it, because the sweep probably still relies on it as a form.

In CommandSweep, c.record is set only when SetsTheOnlyOne(chara) holds. For the jump, the first jump of a run is the only one the hero makes, and only the hero's jump reads the run-up parameters. So I record CommandName(set, number) for kCharaJump explicitly, with a comment giving that reason. I do not widen SetsTheOnlyOne, since that might pull in other cases. A test should pin down that changing the run-up parameters changes the recorded outcome. I should also check whether any stored expectations depend on the old jump order.